Two test files each carry their own private copy of a helper that checks whether two bitmaps have identical pixels. The copies disagree: one also requires the pixel format to match. Tests should share one helper with one clear meaning, so comparisons behave the same everywhere.

Right now each of two test files defines its own `SamePixels` in an anonymous namespace. Both check width and height, then compare every pixel with `PixelAt`. The result-saving copy also returns false when `Format()` differs. This duplication is how the two drifted apart. I'll put one definition in the shared test helpers next to `MakeTestPicture` and declare it in that header. I'll define it as "same size and the same colour at every pixel", without the format check. Colour is what the tests care about, and a bitmap written as one format and read back as another should still count as equal.

Dropping the format check loosens the result-saving assertions. Each use there still needs a look, and any test that really means to check the format should assert `Format()` on its own. I keep the `!(a == b)` form, so `Rgb` needs only `operator==`. Both local copies go away. A test should pin down a few cases: a size mismatch returns false, a single differing pixel returns false, and two bitmaps with the same colours but different formats return true.